Archive member names come straight from the archive. When the installer shows or records one (on the status line, in the trace, or in the failure cause reported when a member is refused or fails to extract), any control characters in the name go out raw. They can garble the status display and the trace, and make the reported cause hard to read. The installer should render these names the way the rest of the program does, with control characters shown as ^X, so that every place a member name appears is readable and consistent.

Today `show_member_status` copies the raw name into a string and only swaps backslashes for slashes before passing it to `show_status`. In `plan_members`, a refused member's name goes verbatim into the trace line and into `cause`. In `extract_members`, it goes verbatim into the `get_zip_name` trace and into the extraction-failure `cause`. A name holding a control byte therefore reaches the terminal and the logs unchanged.

The engine already has a printable-name helper, `PrintableName` in engine/printable_name.h, which renders control characters as ^X. Writing another escaping loop here would risk drifting from how the rest of the program shows names, so I'll include that header and route every displayed or recorded name through it. In `show_member_status` I convert first and then map backslashes to slashes. The ^X form adds a caret and a printable character, and for byte 0x1C that character is a backslash, so the separator mapping turns that "^\" into "^/". In `plan_members` I build one `PrintableName` and use it for both the trace and the cause. In `extract_members` I wrap the two uses inline. The raw `name` stays untouched wherever it feeds real work, such as `member_file` and the refusal check, because the escaping is for display only.

Other places that print member names, for example the member table reports, probably need the same look, but that is outside this file. A test should give an archive member whose name contains a control byte and a backslash. It should check that the status text shows ^X and a slash, and that the cause string on refusal and on extraction failure carries the ^X form. It should also confirm the extracted file path is unaffected.